The button list lives as raw fields on the shared application context: a vector whose slot 0 is never used, plus a separate count that can disagree with how many records are actually held. The button font is a loose struct on that context too. Every caller has to repeat the index and count bounds checks by hand, and tests have to fake the layout slot by slot. We want the button list handled as one coherent object that keeps its own count and does its own saving, with the button font read from the settings. Shell tests should use it the same way the application does.

At present `AppContext` holds `ButtonTable`, a vector that starts with one dead entry, and `ButtonCount`, a `qint16` that the comment says may exceed the entries held when only the count was read. Writers pair these with a free `saveButtonList(ctx)`. The shell tests follow the same pattern. `buttonsFromTheList` fills slot 0 with an empty record, sets the count to 2, saves, then resets both fields. `LoadWithButtons` rebuilds the vector with a leading blank and casts the size into the count. The log-out test checks `ctx.ButtonCount`. The button font assertions read `ctx.ButtonFont` directly.

The cause is that the invariant between table and count lives in nobody's hands. `ButtonEditor` shows this: its OK and delete paths each compare the index against both the count and the vector size, and delete has to erase and then decrement by hand. I'm putting the list behind a `ButtonModel` that owns its records and its save, with `setRecords`, `save`, `count`, `contains`, `at`, `replace` and `remove`. The button font moves behind `Settings`, so it is read when a button is made instead of being loaded once into the context. I could have kept the vector and added helpers around it. That would leave the 1-based dead slot and the drifting count, and those are the two things that keep producing the duplicated checks.

Indexing is the edge to watch. The model is zero-based, while the editor's `m_index` stays 1-based, so the editor now calls `contains(m_index - 1)` and `at(m_index - 1)`. An index of 0 or below must still be rejected, and the editor keeps its `m_index >= 1` guard for that. Editing in place no longer works because `at` hands back a record, so OK copies the record, changes the copy and writes it back with `replace`. Delete goes through `remove`, which should shift the later records down just as the erase did.

In this test file the fixture has to expose `buttons` and `settings` alongside `store`. Then `buttonsFromTheList` sets the two records, saves, and clears with `setRecords({})`, so the lock screen has to read them from disk rather than from memory. `LoadWithButtons` collapses to setting and saving the list. The log-out check becomes `buttons.count()` equal to 2. The font checks read `settings.buttonFont()`. The include switches from the list header to the model header. The lock screen's `load` also drops its `loadButtonFont` step, and the editor takes its sample font from settings.

The tests should pin down three things. Saved records, including a negative left coordinate and an empty path, come back as buttons after the in-memory list is cleared. The count after log-out still reflects the saved list. The italic, underline and family values stored as settings are the ones `buttonFont()` returns and the buttons display.